Loading and saving the model config always use one fixed file name in the working directory, so tests can't point them at a scratch file. Callers also can't tell whether a save succeeded. Both functions should accept a path, and a save should report whether it worked.

Right now LoadModelConfig opens ModelConfigFileName directly. SaveModelConfig writes to a hard-coded TemporaryFileName, "TreeModl.Cfg.new", and renames that over ModelConfigFileName. On any failure it removes the temporary file and returns void. So a test would have to touch the real config in the working directory, and it would have no return value to assert on. I'll add a path parameter that defaults to ModelConfigFileName, which keeps existing call sites compiling and behaving the same. I'll derive the temporary name as path + ".new" rather than keeping a separate constant. That way the temp file sits next to its target, and the rename stays within one directory.

SaveModelConfig will return true only when the rename succeeds. It returns false after cleaning up the temporary file when the open or write fails or the rename errors. The header needs to include string. Tests should check three things. First, that a save followed by a load against a temporary path round-trips the geometry, camera and params. Second, that a failed save returns false and leaves the old file intact. Third, that loading a missing path leaves the inputs unchanged.